The download progress that the update database exposes to the interface (bytes received and total size) arrives as 64-bit integers, which the interface does not read as plain numbers without conversion. Progress bars and percentage text should be able to use these values directly.

Right now UpdateDatabase publishes bytesReceived and bytesTotal as qint64 properties, and the getters just return received and total. The interface side probably reads properties as ordinary numbers, and a qint64 does not map cleanly onto one. So any binding that divides received by total to draw progress needs an awkward conversion step, or it gets an unusable value. The simplest fix is to change the property types and getter return types to double. The internal counters stay qint64, so the bookkeeping that fills them keeps its integer accuracy, and only the exposed view changes. I'd rather do that than add a separate percentage property, because the interface already wants both numbers, including the -1 for an unknown size. I'll add a short comment saying why these are doubles.

A double holds integers exactly up to 2^53, far beyond any schedule file, so nothing is lost. The -1 sentinel becomes -1.0, and interface code that compares against -1 should still work. I still need to check the C++ callers of bytesReceived() and bytesTotal() in case any of them expect an integer. A test should confirm that both properties read back as numbers, that received/total gives the expected fraction mid-download, and that total is -1 before the size is known.